Flash progress, uploaded values and the stop request currently live in process-wide globals (a shared temporary store, a single output queue and a single stop flag). As a result two flashes in one process step on each other's messages, values and cancellation. Tests have to reset that global state before and after every case. I want each HTTP firmware update to carry its own state. Its progress should go to a sink of its own, and it should be possible to stop it. A plain cancel should let the current upload finish. A hard interrupt should abort the upload at the next read. Tests should cover that behaviour directly.

Today the HTTP update tests clear TMP_STORE and drain Q_OUT in SetUp and TearDown. That is because counting_reader and update_firmware_via_http write straight into those globals. The counting reader sets TMP_STORE.uploaded and pushes progress messages onto Q_OUT. The tests then read Q_OUT back to check the texts and the values 8192, 16384, 20000 and 20000. Any second flash running at the same time would mix its messages into the same queue, and a stop request would reach every flash.

The fix is to pass a per-flash context. The fixture builds a QueueSink and a FlashContext wrapping it. Then counting_reader(context, reader) and update_firmware_via_http(context, path, ip, user, password) take that context. The reader updates context.values and reports through the context's sink. The TFTP side already moves the same way: the uploader receives a CancelToken, and flash_firmware takes the context. Making the HTTP path match keeps a single model. I prefer this to keeping the globals and adding locks, because locking would still leave one shared queue and one shared stop flag.

Cancellation has two levels on context.cancel. cancel() is the soft request. It must not abort a read in progress, so the reader returns the full 8192 bytes. interrupt() is the hard one, and the next read throws InterruptedError from common/errors.hpp. Edge case: the interrupted read must not count anything. After one good read and one interrupted read, context.values.uploaded must still be 8192. That means the check has to come before the byte count is added.

In this file, the fixture's SetUp and TearDown go away, since each test now gets a fresh sink and context. Every call gains the context argument. Checks on Q_OUT become checks on sink. That includes the vanished-file test, which must still leave the sink empty. It also still expects an ERROR result whose message ends with ". Try again." and mentions "No such file or directory". The exchange tests against the scripted server need the same updates. They also need a case where a sink interrupts on the first counted message. That case must throw InterruptedError and send no restart request. Whatever body was sent must be shorter than the file. A loopback test with two flashes running together, each on its own context, should show that they stay isolated.

The new test here pins down the two cancellation behaviours. A cancel lets reads go on. An interrupt throws. The uploaded count stops at the bytes actually read before the interrupt. The existing progress test keeps checking that the messages come from the per-flash sink with the same sequence as before.